Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should pass a formatter check cleanly so that real changes are not buried in whitespace noise.

In the FILE reading test, the comment above `FifoWriter` runs its first line past the column limit. The constructor's member initializer `: path_(path)` sits on its own line even though the whole signature fits on one line. This looks like hand wrapping, or wrapping done with settings other than the ones the project's formatter uses now. Other files show the same drift: a `for` loop body in `SomeNetText`, the byte assignment in `Parser::Decode`, and a long test-case string in the image CLI test all exceed the limit.

I will rewrap the comment at the limit and join the constructor onto one line, which is exactly what the formatter produces. I will not wrap these lines by hand to some style of my own, because the next formatter run would undo it. The edits touch only whitespace and line breaks. The FIFO setup calls to `mkfifo` and the two `open`s stay the same, so no test behaviour changes. No new test is needed. A formatter check over the tree should report nothing afterwards.